Error codes in the file layer are bare numbers: 2, 3, 5, 8, 10003 and 10004 appear in file operations, in the default of the file-facts record, and in the viewer's "does not exist" check. Their names live partly in the error-text header and partly in the platform layer, and a copy stopped by the user reports a platform-only "stopped" code. Everyone who compares codes should use one shared set of names from a low-level place, with no code changing its value, and a stopped copy should return the program's usual stopped code.

Today RemoveFile only retries with force when the platform code is 5, MakeDirectory answers 3 when EEXIST is caused by a non-directory, and CopyFileData returns 10003 for source and target being one file, 8 when the buffer cannot be allocated, and 10004 when the bytes copied do not match the fstat size afterwards. The header comment spells out the same numbers. The meaning is only clear if you already know the table. The error-text header declares kErrorCopySameFile, kErrorCopySizeMismatch, kErrorNotEnoughMemory and kErrorCreateTempFile, but the platform layer should not depend on a common/ header that exists to turn codes into messages. The stop path uses kErrorStoppedByUser, and the tests reach into hy::platform for kErrorPathNotFound and kErrorAccessDenied.

I'll put every code the program compares against into a base/ErrorCodes.h in namespace hy. The error-text header includes it instead of defining its own constants, so its present users keep compiling. This file then uses kErrorAccessDenied, kErrorPathNotFound, kErrorCopySameFile, kErrorNotEnoughMemory and kErrorCopySizeMismatch. A stopped copy returns kErrorSearchStopped, so Save As, which is cancelled with Esc, reports the same stopped code as other stoppable work. This is not a local copy of constants in the platform header: one table is the only way to keep callers and CodeFor from drifting apart.

The values must not move. 8, 10003 and 10004 keep what the error-text header had. Access denied and path not found must still equal what CodeFor maps errno to, probably 5 and 3, or the force branch in RemoveFile will stop firing. The FileFacts default becomes kErrorFileNotFound. The main form's "Does not exist!" test compares against the named not-found codes. The header comment on CopyFileData is rewritten in names. The tests should pin that Save As stopped by Esc returns hy::kErrorSearchStopped and leaves no partial file. Writing to a folder under a regular file must still give hy::kErrorPathNotFound, and writing to /dev/null must give hy::kErrorAccessDenied. Remaining references to hy::platform codes still need a search.